Windows created with WS_HSCROLL or WS_VSCROLL never show their built-in scroll bars. SetScrollInfo and ShowScrollBar keep the range, page and position, but nothing is drawn. The client area also keeps its full size, so an app that scrolls its content has no visible bar and no way for the user to drag or tap to scroll. These windows need real scroll bars. A bar should take non-client room only while there is something to scroll, or while the app asks to keep it. It should have arrows, a track and a proportional thumb. It should shrink the client and send WM_SIZE when it appears or disappears, and stylus presses on it should scroll the window rather than reach the client.

The frame code here works out non-client insets from the style with InsetsFor, and DrawFrame paints the border and caption into the window surface. The window record has no idea whether a scroll bar is present. So SetScrollInfo can store a range in the controls layer, but the user layer never reserves room for the bar and never paints it. The cause is that scroll-bar state lives only with the controls and never reaches the window's geometry.

I plan to give each Window a barH and a barV flag for "this bar currently takes room", and a SetWindowBar entry point that the controls layer calls after SetScrollInfo or ShowScrollBar. That layer already decides whether a bar is needed: it must be shown, and either kept by SIF_DISABLENOSCROLL or its span must exceed the page. The user layer then only has to obey that decision. If the window's style lacks the matching WS_HSCROLL or WS_VSCROLL bit, the bar is forced off, because only such windows have room for it. When the flag flips, I grow the right or bottom insets by SM_CXVSCROLL or SM_CYHSCROLL, move the surface client contents with MoveSurfaceClient, mark the frame dirty and invalidate. After the lock is released I redraw the frame, call ScreenChanged and send the size message. A redraw-only request, where nothing changed, repaints the frame without resizing.

I could have drawn the bars as child scroll-bar controls, since the controls code already has them. That would put real windows into the child list, HitTest and z-order, and the child would have to overlap the non-client band. Drawing in DrawFrame keeps the bar as plain non-client paint, which matches its meaning here.

Painting and stylus handling have to agree on where each part sits, so I will compute the geometry once in a shared LayoutBar. The vertical bar runs down the right edge inside the insets. It stops short by the horizontal bar's thickness when both are present, and the corner square gets button face. The two arrows are each the bar's thickness, capped at half the length. The thumb length is track times page over span, or one thickness when there is no page, with a floor of 8. The thumb is omitted if it would not fit inside the track. A bar whose range needs no scrolling is laid out but drawn disabled, with grey arrows and no thumb. The thumb's position comes from nTrackPos by default, or from an explicit pos. The largest reachable position is nMax − (nPage − 1), clamped so it never drops below nMin. BarPosAt is the inverse mapping and rounds to the nearest position. The input code probably uses it while dragging, and it relies on the controls layer updating nTrackPos.

For edge cases, I use 64-bit arithmetic for span and room so that extreme nMin and nMax values cannot overflow. A zero range returns minPos. A tiny window could make the end come before the start, so I clamp that. LayoutBar takes the window lock only to copy fields, then calls GetScrollInfo without it, so the two locks never nest.

Tests should pin down several things. Setting a range larger than the page on a WS_VSCROLL window should shrink the client width by SM_CXVSCROLL and send WM_SIZE. Setting a range without scrolling should remove the bar again, unless SIF_DISABLENOSCROLL was given. A window without the style should never grow a bar. Thumb placement should hit both ends of the track at minPos and maxPos, and BarPosAt should round-trip every position. With both bars shown, the corner square should exist and neither bar should overlap it.